The protocol-loading interface still uses capitalised names: the host's accessors for the open calibration page and the main view, and the free functions for loading, drawing, litre truncation and chart data class. The rest of the code is moving to lower camel case for functions and methods. These names should follow that style too, so the code reads consistently. Behaviour must not change.

The header declares two pure virtuals on ProtocolLoadHost, OpenCalibrationView and View, and four free functions: LoadProtocolInteractively, ShowLoadedProtocol, TruncatedLitres and ChartDataClass. Neighbouring code is already moving to lower camel case. For example, SensorSession's state accessor and several DeviceState and CalibrationView members are being renamed the same way. That leaves this interface as a mix of styles. This is a pure rename: every signature, parameter list and comment keeps its meaning. I won't leave the old names behind as forwarding aliases, because that would keep both styles alive and hide callers that still need converting.

Every implementer of ProtocolLoadHost has to rename its overrides. Any that marks them override will fail to compile if missed. One that does not will be left abstract. The test fake needs extra care. It has data members named view and state, which would collide with the new view() method and the inherited state() accessor, so those members need new names. Callers also need updating, probably including the bbLoadProtocleClick handler and the implementation that calls TruncatedLitres and ChartDataClass. Because nothing behaves differently, the existing load tests should pass with only their calls and member names adjusted. They should still check the stretch codes, the row count, the autosave contents and the drawn points.